When a serial port is given as a device path that does not exist at the moment, for example an unplugged adapter, applySerial rejects it instead of treating it like a COM number that cannot be opened. Such a path should be accepted and give the usual open failure, so a device that is plugged in later can be used.

At the moment applySerial only takes a path when QFileInfo::exists(port) is true. It then looks up a fixed number via ComPortDirectory::fixedNumberFor on the file name, or falls back to PathPortNumber, and sets the alias to the canonical path. A missing device therefore drops past this branch and is not applied. For a watch that has to outlast an unplugged adapter, or a by-id name that is not present yet, that is wrong. A COM number that cannot be opened is accepted and fails at open time, and a path should behave the same way.

I will accept any non-empty port. I build a single QFileInfo for it. The alias gets the canonical path when the device exists, and the raw path when it does not, because canonicalFilePath returns nothing for a missing file. The number lookup stays as it is. A test should show that a missing path is accepted and that the failure is reported when the port is opened.